The ATK devices are never detected. Today the scan skips the N9 Pro and N9 Ultra mice on their serial port, the V75X keyboard on cable or dongle, and the ATK/VXE NK mouse receiver. Users of that hardware see nothing. We want all three detected in their slots in the driver chain.

The chain table already reserves slots 5, 6 and 8 for the ATK drivers, but those entries are commented out. ScanContext declares no matching member functions, so the table could not name them and those slots never run. The fix is to declare scanAtkSerialMice, scanAtkV75xKeyboard and scanAtkNkMouse in their numbered order between the Darmoshark and Kysona scanners, then uncomment the chain entries. I am filling the existing numbering, not appending new slots, so the chain order stays the same. Keeping them as ScanContext members, like the others, fits the driver<&ScanContext::...> template.

The serial mice need things the HID drivers do not: reading PortName from a Ports-class node's hardware key, and comm-state, timeout and purge calls. So the Win32Api table needs those entries, and the real function table probably has to fill them. Slot 9 also lists 373B, so 373B devices have to be told apart between the drivers. A bench family for ATK serial and HID devices should pin detection in each slot, and show the NK receiver 373B:1216 found by slot 8.